Two icon sources, the toolbar pictures and the glyphs, each carry their own identical copy of the code that turns a 16 x 16 vector drawing into an icon: scaling to the requested rectangle, antialiasing, making transparent pixmaps, keeping high-DPI edges sharp, and tracking whether the icon is disabled. Any fix to that behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place, so both icon kinds render exactly as they do now and each keeps only its own drawings.

Today TPictureEngine and TGlyphEngine both derive straight from QIconEngine and repeat the same three overrides. paint saves the painter, turns on antialiasing, translates to the rectangle's top-left, scales by width and height over a Grid of 16.0, records whether the mode is QIcon::Disabled in a Disabled_ member, calls a private Draw, and restores. pixmap fills a transparent QPixmap and paints into it. scaledPixmap ignores the scale and returns pixmap at the given size, because that size is already in device pixels. Only Draw and its drawing helpers, clone, the Ink colour rule and the enum member differ between the two classes.

I plan to pull the shared part into a base class, TVectorIconEngine, in its own header. It will own the grid constant, the three overrides and the disabled flag, expose the flag through a const Disabled() accessor, and declare Draw(QPainter&) const as a pure virtual hook that paint calls once the transform is set. Each engine then derives from it, marks Draw as override, and reads Disabled() inside Ink where it used to read Disabled_. A free helper function that takes a drawing callback could do the same job, but the two classes already have the same shape, with Draw and Ink as members that need the state, so a base class fits the code as it stands and keeps clone where it is, in each subclass.

Some details need care. Draw is const while paint is not, so the flag is written in paint and only read during Draw; the base has to keep that order. The grid constant leaves both files, but the comment in the tool icons file about the 16 x 16 grid still holds and can stay. Both clone methods still build a fresh engine from the enum alone, which is fine because the flag is reset on every paint. The QIconEngine include gives way to the new header in both files, and the new header has to be added to the build.

A test should render a few pictures and glyphs through QIcon in Normal and Disabled modes and check the pixmaps keep the requested size, a transparent background, and greyed ink when disabled, and that scaledPixmap returns the exact size asked for whatever the scale argument is.